The GPU driver waits are not handled well enough. The busy-driver wait is timed with the wall clock, so if an administrator or a time daemon steps the clock, the wait can end early or run long. A driver that keeps refusing an escape or a GPU file's open with "try again" (EAGAIN) should count as the same kind of unbounded wait: say once on standard error what it is waiting for, then keep waiting quietly. Every such wait must also end at once on Ctrl-C, including while the run holds a semaphore and has the ending signals held back.

The unbounded-wait test runs each entry of kWaits in its own process inside a private namespace. The clocks are set so the first ten seconds pass at once. The test checks that the process says its notice exactly once, says nothing more, and exits on Ctrl-C. There is one GPU entry, "GPU driver busy". It builds a GpuDriver with one SimGpu, allocates a root client, sets busy_answers to INT_MAX, and calls ObRmControl. It runs on the kSleeps clock because doApiEscape currently measures elapsed time with time(nullptr) and paces itself with usleep and sleep.

That loop has two weaknesses. First, it counts on the wall clock, so a step of that clock can end the day-long wait or stretch it. Second, its pauses cannot notice an ending signal that is being held back. A run holding a semaphore blocks the ending signals so it can release the semaphore first. In that state a Ctrl-C stays pending, and the loop keeps asking the driver for up to a day. I plan to measure the wait on the monotonic clock and to sleep in slices of at most 100 ms. At each slice the loop checks for an ending signal pending behind a hold and, if it finds one, gives up with OB_ERR_TIMEOUT, the same result as at the day's end. I also want EAGAIN refusals of an escape, or of the open of a GPU file, to go through that same retry-and-notice path. They are "for now" failures, so they should not end the run.

Because the library will count on the monotonic clock, the busy entry has to move from kSleeps to kMonotonic. Otherwise the fast clock would not reach the 10 s notice. Two new entries cover the refusals. One sets refused_escapes to OB_ESC_CONTROL with refusal_errno EAGAIN and expects "the GPU driver keeps refusing escape 0x2A for now (Resource temporarily unavailable)". The other fails opens of /dev/ombrix0 with EAGAIN through fail_opens_of_path, attaches with rm_test::open_device, and expects the matching open message. All three share the same driver setup, so I will move it into a helper that takes the fault and the access as callables. ObRmControl itself becomes a small gpu_control function. That keeps the table readable instead of repeating the setup three times.

For the held case, each entry gets a flag. In the run's child process, after redirecting output, the test takes a signal hold when the flag is set, runs the access, and then gives the hold back before _exit(0). If Ctrl-C arrived during the wait, the library should return promptly. Giving the hold back then lets the pending SIGINT act with its default disposition, so the process ends by the signal and not by a normal exit. Entries without the flag keep their present behaviour, since the hold is only zero-initialised. I still need to check that signal_hold_give on a hold that was never taken is harmless.

There are edge cases. If ObRmAllocRoot fails, the helper returns early without calling fast(), and the test's own checks on the output should then fail loudly rather than hang. The open-refusal entry applies its fault before fast(). That is fine because the open happens only in the access, after the clocks jump. The escape number in the message has to be what the library prints for OB_ESC_CONTROL, which the expected text gives as 0x2A.

The test should pin down the exact notice text for each GPU wait, that it appears exactly once, and that nothing else is written. It should also check that Ctrl-C ends the run promptly both without a hold and inside one. Elsewhere, the busy-retry pacing test should gain rows where the wall clock is stepped forward and back, to show the notice is neither early nor late. A lower-level wait that runs inside a hold with SIGINT pending should return EINTR at once.